The settings handlers refer to controls only by their raw form names. Examples are "EDIT3", "HEDIT155", "BUTTON71" and "F6UPDATE_ON". The same strings are typed out again in the display settings module, the common-folder row and the tests. This file also keeps a private copy of the table that pairs each dialog field with its main-window field. Nothing stops the copies from drifting apart, and a typo in a control name fails silently. Control names should each be defined once, under readable names, and shared by the handlers and the tests.

Today this file holds a local kDialogFields array of eight pairs. Each pair links a settings-dialog field such as HEDIT155 to the main-window field it edits, such as EDIT3. The array drives three things: the range check in dialogFieldsInRange, the copy into the dialog on FORM6_START, and the copy back on F6UPDATE_ON. Handlers are registered under glued strings like "BUTTON1_ON" and "FORM6_START". Those strings mix the control name and the event kind into a single literal that nothing checks.

The underlying problem is that control identity is scattered. The settings module's header defines kSettingFields and keys kSettingRanges by "EDIT1"…"EDIT78". This file repeats some of those names in its pairing table. The common-folder row writes "EDIT163" by hand, and the tests post "BUTTON71" and "EDIT163" themselves. If a field is renumbered, every one of those places has to be found by grep.

My plan is to give each form a controls header: one for the main window, one for form3 and one for form6. Named constants such as mainform::kBoxWidth, mainform::kSettings, form6::kUpdate and form6::kCommonFolder go there. The pairing table moves in as form6::kFields, and kSettingFields moves to mainform::kSettingFields. This file then includes the form6 controls header and drops its own array, along with the array and utility includes that only that array needed. Across the change, kSettingRanges, rangeText, deriveDisplaySettings and loadSettingsFile all switch to the mainform names. The loop that concatenates the main fields before checking storability also switches.

For registration I'll use the table.add overload that takes a control name and an EventKind, not a built string. The name is then checked against a constant, and the event kind is a typed enum value. For the form-level start event, I pass kSettingsDialog with EventKind::Start. Whether that overload maps to the same keys the old strings produced, such as FORM6_START, still needs a look in the handler table.

Behaviour must stay identical. The eight pairs in form6::kFields have to match the old ones exactly, in order. Order matters because dialogFieldsInRange reports the first bad field it finds. The main-window pointers must be the same EDIT3, EDIT4, EDIT5, EDIT6, EDIT14, EDIT15, EDIT20 and EDIT78. If one pointed at a field with no range, settingRange would return null and the dereference would crash. Element 19 of mainform::kSettingFields must still be EDIT20, with EDIT78 last, so the 21-line file order holds.

For tests, the existing cases should pass unchanged except for their spelling. That includes opening the dialog with the settings button, browsing with F6KICK and reading the common-folder text, and refusing to overwrite a settings file changed elsewhere. One test worth adding: every dialog field's main-window partner has a settingRange. Another: the dialog's start event still fills the fields from the main window, and its update event still writes them back. Together these would catch a mistyped constant.